Moving items without replacing what is already at the destination behaves differently depending on the caller. Here there is a check-then-rename fallback with a race. The archive extractor and the trash code call renameat2 with RENAME_NOREPLACE directly and have no fallback at all, so on file systems that lack that flag they simply fail. Every no-replace move should behave the same way everywhere.

Right now renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE itself. When that fails with EINVAL or ENOSYS, meaning the file system lacks the flag, it checks present(to) first and then calls fs::rename, which leaves a narrow race. ZipTarget::putInPlace and the trash moveToTrash/restore paths call renameat2 directly and have no fallback. Callers that lack the flag therefore fail outright, and the one fallback that does exist lives only in this file. I want that policy in one place, NoReplaceRename::move, which returns true on success and leaves errno set otherwise. All of these callers will use it, and FolderMerge's comment will mention it.

renameWithoutReplacing then becomes a thin wrapper: success gives an empty error_code, and otherwise it builds one from errno with generic_category. The EEXIST case must still come back as file_exists, because callers compare against it. Tests should check three things: a move onto an existing target fails with EEXIST and leaves both items untouched, a move to a free name succeeds, and errno is kept intact on failure. If a file system without the flag can be simulated, the fallback path should be exercised as well.